The HDR merge runs slower than it should on a loaded machine. Every threaded pass splits its rows into one fixed share per thread up front. When one thread has to wait for a processor, its whole share holds up the pass while the other threads sit idle. The Gaussian pyramid is also built one exposure at a time, so the small coarse levels of each exposure get little parallel work. The weight maps are zero-filled by one thread before the parallel fill. I want the merge to keep all threads busy and finish sooner under load, with the same output.

At present, computeWeights, fuseLevel and fuseFullResolution each use a parallel loop with schedule(static). The Gaussian pyramid is built by reduceExposure and reduceLevel. Each of those handles one exposure and one level per parallel region, also statically scheduled, and mergeHdr calls them in a loop over the three exposures. A static schedule fixes each thread's rows before the loop starts. If the OS deschedules one thread, nobody can take over its remaining rows, and the pass ends only when that thread finally gets through them.

My first fix is a dynamic schedule with small chunks. I'll add a constant for the rows handed out per turn, set to four, so a freed thread picks up the next few rows. Single rows would cost more in scheduler overhead. Large chunks would bring back the tail problem. Four rows is cheap to hand out and still evens out a late thread. This holds because every row is written by exactly one iteration and reads only input that is finished. The per-thread scratch buffers (across, expanders) live inside the parallel region, so they are unaffected by which rows a thread gets.

Second, the pyramid. Running a separate parallel region per exposure per level triples the fork/join overhead, and the coarse levels have too few rows to spread out. I'll pull the per-row work into reduceExposureRow and reduceLevelRow. Then one region per level iterates over kExposures times height jobs and derives the exposure as job / height and the row as job % height. All exposures share the same size, so I allocate every exposure's level from exposure 0's shape. Because level l of every exposure depends only on level l − 1, mergeHdr can run the levels in order, each one a single flattened pass.

I could have nested the parallelism, or parallelised over exposures with each one running serially inside. I reject both. Nesting is poorly supported, and three exposures would leave most cores idle. Flattening gives one balanced queue of jobs.

Third, the weight maps. std::vector::resize zero-fills the memory on the calling thread, which touches every page serially before the parallel fill. Switching the weights to a Floats buffer whose allocate leaves memory uninitialised means the threads that write the rows also fault the pages in. Every signature that took std::vector<float> weights has to change: computeWeights, blendPerPixel, fuseFullResolution and the array in mergeHdr. Element access moves to data()[i]. I still need to check that Floats exists, or add it, with allocate(size_t) and data(), and make sure nothing reads an element before it is written. Every index is written exactly once in computeWeights, so that holds.

On edge cases, the worthThreads threshold still decides whether to thread. For the flattened passes I check it against the full width and one exposure's height, as before. Mirrored row indices are unchanged. As for tests, the merged bytes must be identical to the static-schedule version for several sizes, including odd sizes and ones below kLeastPixelsForThreads. The pyramid levels for each exposure must match the per-exposure reduction exactly. Since each row's arithmetic is unchanged and done by one thread, the results should be bit-identical whatever the thread count.